If an adapter that the menu already lists only gets a usable address after the monitor windows are open, for example a link still waiting for its lease, it never gets a monitor window while other windows are sampling. The count and the links stay the same, so the sampling windows see nothing to react to. The menu should rebuild the set when an already-listed adapter gains an address, even while other monitors are running.

Right now tmrWatch_Timer returns straight away whenever anyMonitorSamples() is true. The idea is that sampling windows notice adapter changes themselves. Only with no sampler does it refresh watchTable_ and compare adaptorsOf(...) against builtFor_ before calling ReloadMe(). The gap is a link listed without a usable address that later gets one. Neither the adapter count nor the set of links changes, so the sampling windows, which probably only watch those, never rebuild. The early return means the menu never looks either.

I'll reorder the logic. First refresh the table and compute the current vector. If it equals builtFor_, return, which keeps a closed window closed while nothing changes. After that, reload if nobody samples or if the difference includes a gained address on the same links. That check lives in a new const helper, onlyGainedAddresses. It requires the same size and the same interfaceIndex at each position, and at least one entry whose shown flag went from false to true. Any other difference, such as a different count, different indices, or an address lost with none gained, is left to the samplers, so they don't get torn down twice. The cost is that the table refreshes every tick even while samplers run. The helper needs a declaration in the header, and the tmrWatch comment should describe the new rule. A test should check three cases: a gained address on an unchanged link list reloads while a monitor samples, a count change does not, and a closed window stays closed when nothing changed.